The minesweeper game field lists no pen targets. Anything that enumerates where a tap can land, such as automated pen-input checks or tooling that drives the games by stylus, finds nothing on the board, while other game fields list their cells. The field should report every cell a tap can reach. When zoomed, it should report only the cells the view shows whole.

Today CMSGameField handles stylus down and up and moves its cursor by key through theme_.MoveCursor. It offers no list of where the pen can act, so a caller that asks for targets gets nothing. The other grid fields are gaining such a listing through the shared AddCellTargets helper. It walks columns and rows from an origin, emits one rectangle per cell, and takes optional present and inert callbacks. I want minesweeper on that same helper rather than a hand-rolled loop, so the naming ("cell c,r") and the bounds stay uniform.

The catch is that the board has two layouts. Unzoomed, the grid is theme_.NormalCell() sized and centred in the window, so the origin is half the leftover width and height. Zoomed, cells use ZoomedCell() and start at view.ZoomedOrigin(0, 0). Only part of the board falls inside theme_.ZoomRect(), so the present callback keeps a cell only if its whole rectangle lies within that rect. A partly clipped cell would give a target whose centre may sit off-screen. With no play_ there is no field, so nothing is listed. I clamp the width and height at zero so a bad field cannot drive negative counts. No cell is marked inert. A test should check the centred origin, the zoom clipping at the edges of the view, and the empty result without a game.